In the eigenvalue tab (tab 8) of the linear algebra test window, the eigenvector fields are too narrow. A right answer with two decimals and a sign, such as -10,33, may not show whole, so a student cannot see what they typed. Those fields should show such values in full.

Right now LayOutAnswers sets each of the three eigenvector fields in every pair to a fixed 53 pixels. A comment above the loop says an eigenvector with last component 1 needs two decimals. That is too narrow: any multiple of the eigenvector is also a right answer, so components like -10,33 can appear, and at 53 pixels they probably scroll instead of showing whole. I'll widen the fields to 56 pixels. I'll keep that number as a named width next to the other shared practice layout helpers, and move the comment there with it, rather than leaving a bare literal in this form.

I should check that x plus 56 still fits inside AnswerPanel8 beside the λ column for each pair. This probably needs a look at the panel width. A test should enter an eigenvector scaled so that a component is -10,33 and check that the text width, with some margin, fits within the field's TextRoom.